Payment-method codes are turned into display labels in many places, such as receipts, reports, dialogs, sales lists and charts, and each place keeps its own hand-written table. The tables have drifted apart. Some know "cartao" or "crediario" and others do not. Labels should come from one shared source, so every screen and document stays consistent when a method is added or renamed.

Today `FechamentoReceiptService::_formatFormaPag` lowercases the received text and compares it by hand against dinheiro, cartao_credito, cartao_debito and pix. It returns short receipt labels such as "CARTAO CRED." and "CARTAO DEB.". Anything else, including "cartao" or "crediario", falls through to upper-casing with underscores turned into spaces. An absent value gives "OUTROS". The other formatters repeat the same idea with different spellings and different coverage, and the chart's table even uses "credito"/"debito" as keys. The labels genuinely differ by context, so a single global label doesn't fit. Instead there is one payment-methods model that holds a label set per context, and each caller asks it for a label with an optional result.

Here I look the lowercased code up in the closing-receipt set. If it is not found, I keep the existing fallback unchanged, and "OUTROS" for an absent value also stays. The receipt set must keep exactly the four abbreviated labels, or printed receipts will change. A test should pin those four labels, the upper-cased fallback for an unknown code such as "crediario", and mixed-case input being matched. The same header include goes into every other caller.